If the default or label character formats are read before anything has created the font manager, their font field is wrong or unset. Callers should get correct fonts from these accessors whatever the startup order, without having to set up the font manager themselves.

Today DefaultCharFormat, LabelCharFormat and LabelBoldCharFormat return fields straight from Standard(). The records that name a font only hold the right value once the font manager has registered its fonts, and building the font manager is what fills them in. So a caller that reaches these accessors before anything calls GetFontManager() gets a record whose font is not yet set. I plan a small helper in the anonymous namespace that calls GetFontManager() and drops the result, and I call it first in those three accessors. That way the accessor itself guarantees the ordering, so each caller does not have to. The call is probably cheap after the first time, but I still need to confirm that GetFontManager() builds only once.

WritersCharBaseline does not get the call. I need to check whether it really names no font. I also need to check that building the font manager never calls back into these accessors, because that would recurse. A test should fetch DefaultCharFormat and the two label formats before the font manager exists and check that each font attribute holds the registered font.